Header names and function names across the exchange and core code follow no single convention. Some headers are lowercase, like "displaycolumns.h" and "core/sqlquery.h", while others are PascalCase. Some functions are snake_case (new_export_folder) or start with a capital (FileToList). We want one consistent style, PascalCase headers and camelCase functions, so the code reads uniformly and includes stay predictable. Behaviour must not change.

The record export source mixes styles. It includes "ExportSelection.h" and "TempKeyTable.h" in PascalCase next to "displaycolumns.h", "exchangefilenames.h", "tabletext.h" and a lowercase set under container/ and core/. It calls new_export_folder to make the output folder. The project is moving headers to PascalCase and functions to camelCase, so this file has to follow the renamed headers (DisplayColumns.h, core/SqlQuery.h and the rest) and call newExportFolder. Nothing else in run changes. An empty folder still raises the same FileError naming programFolder() or the parent. I re-sort the include block so the renamed headers fall into alphabetical order.

This can't happen in one file alone. The header files themselves get renamed. The helpers get renamed in their own definitions, for example FileToMemData to fileToMemData and pad_left to padLeft. Every other caller has to move with them: the import code, the population loader and the tests, where Tdm also becomes DataModule. On case-insensitive filesystems the old includes may still resolve, so I should check for leftover lowercase includes on a case-sensitive build. No new test is needed; the existing export and MemData round-trip tests must still compile and pass with only their includes and names updated.